The command-line tool renders one seal per invocation, so producing a sheet of seals (one per company, contract or person) means scripting many runs and learning about failures one at a time. I want a batch mode that reads a CSV file in which each row describes one seal and an output file name. It should apply a shared preset and DPI and write everything into one output directory. A bad row must not stop the others. Each failure should be reported with its line number and offending column, and the run ends with a summary and a non-zero exit status if any row failed.

Today the CLI has a make path with presets such as contract, finance, invoice and name, and each preset carries its own convention. Design values are validated with messages like "shape.width: 9999 is out of range" and "ink: 'pink' is not an ink". A batch command should reuse exactly that machinery rather than invent a second parser. Each CSV row becomes a set of overrides on top of the chosen preset, and errors from the existing validation are prefixed with where they came from: "line N, column 'x': …". Line numbers count physical lines, and the header is line 1.

The CSV reader has to cope with real spreadsheet exports. That means a UTF-8 BOM before the header, quoted cells, and a quoted cell with an embedded newline (the two-line title). A row with the wrong cell count should say how many cells it has against the header's column count and skip the row rather than guess. Empty cells mean "keep the preset's value". Because a quoted cell can span lines, line numbers for later rows have to account for it: the traversal row after the multi-line title is reported as line 7, not 6. I also want the output column checked before any rendering. A name with a path component such as "../e.png" is rejected as not a plain file name, and a name already claimed by an earlier row is reported as "already written by line 2". The output format follows the extension, so .png, .gif and .bmp are all allowed. The bmp row in my test fails only on its ink.

I'll run rows in parallel with a --jobs option, since rendering dominates. Errors must still come out deterministically, and output-name collisions must be resolved in file order. So validation and duplicate detection happen up front, serially, and only the good rows go to the workers. A progress bar is tempting for long sheets, but it has to be suppressed when stderr isn't a terminal so logs don't fill with carriage returns.

The summary goes to stdout as "8 rows: 3 written to <dir>, 5 failed". The exit code is 1 if any row failed and 0 otherwise. Failed rows must leave no file behind, and a traversal attempt must not create anything outside the output directory.

The tests pin all of this down with a mixed sheet. It covers the BOM, a default row, an out-of-range size, the quoted multiline title with blue ink, a gif with a hex ink, a traversal name, a duplicate name and a short row. They also check the contract preset's 41 mm at 100 DPI rounding up to 162 pixels, and that the blue ring pixel is present. A second, clean sheet with the name preset checks for exit 0 and a plain summary.